Enclosed messages (forwarded ".eml" attachments) are read whole on the display's thread when looking for results, just as result files are, yet they may be up to 32 MiB. A large forwarded scan can therefore stall the display. The size allowed for an enclosed message should be much smaller, in line with what the display can read without stalling. The tests should also pin down exactly where that limit falls.

Today HprimText::LargestEnclosure is 32 << 20, and its comment only says that larger or deeper enclosed messages are not read for results. It does not say why the bound exists. That hides the real constraint: the enclosed message is read whole on the display's thread, as a result file is. I am lowering the bound to 8 << 20 and rewriting the comment to state that reason, so the next person does not raise it again. I am not moving the read off the display thread, which would be a larger change. I should still check that the bound for result files is consistent with this one, since the comment now ties the two together.

The existing ResultsInsideEnclosedMessages test covers depth but not size, so I am adding two cases. Their reader returns bernard's result as the body for any bytes that begin with "LARGE". The first case uses a message one prefix longer than LargestEnclosure and must give no results at all, which shows the bound stops it before any reading. The second uses exactly LargestEnclosure bytes and must still give the result. In that case the result probably takes the name Tr.txt from the enclosure's name, and it is counted as a forward of the body. Together the two cases pin down that the limit is inclusive. The lower limit also keeps the buffer the test allocates modest.